The same WriteReplacing-plus-writer blocks for grey PNG pictures and float TIFF slices are copied across the slice, sinogram and centres commands. The centres messages also print numbers with std::to_string while others use "%g". Share the writing code and make number formatting consistent.

Right now RunSlice writes its PNG by handing WriteReplacing a lambda that calls WriteGreyPng. For the optional --tiff output it builds a FloatTiffWriter inline, running Open, WriteRows and Close. RunSinogram repeats the PNG lambda, and RunCentres repeats the TIFF lambda for each trial. So each command includes png_writer.h or tiff_writer.h itself, and any fix to the writing code has to be made twice. I'll move both into view_input as WritePicture and WriteSliceTiff, still routed through WriteReplacing, so the temporary-then-rename behaviour stays the same. The writer headers then get included there and dropped from the commands.

In this file the behaviour must stay identical. If the TIFF fails, the PNG already written to out is still removed and kViewFailed is returned. While in view_input, I'll also turn the anonymous Number helper into a public FormatNumber. Then the centres messages print "%g" rather than std::to_string's fixed six decimals. Tests should check that a failed --tiff leaves no PNG behind, that PNG and TIFF output is unchanged, and that the --step and --from messages use the %g text.